The Carbon-style compatibility headers export more than the rest of the project uses. Functions and constants that only the implementation needs, or that nobody calls at all, clutter the public surface. The headers should declare only what callers outside the implementation rely on, so the API stays small and honest.

In this source file, SendCommandFromControl and SendCommandFromMenu are defined at namespace scope and declared in the shared header next to ProcessHICommand and SendCommandFromWindow. As far as I can tell, nothing outside this file calls the control and menu variants. That still needs confirming with a project-wide search before I drop them from the header. If the search comes back clean, I will give both internal linkage by marking them static. I won't move them into the anonymous namespace further down, because callers may sit above their definitions. So I add static forward declarations near the top of the file and carry over the note that the menu may be null and that item counts from 1. Their signatures and behaviour stay as they are.

The same cleanup belongs in the controls, windows and error headers. Unused declarations such as GetControl32BitMinimum, the window class constants and SendWindowEvent should go, and implementation-only helpers become static. The build is the main test: it must still link, and no other file may call the now-static functions. Existing command dispatch tests should pass unchanged.